Arrays and sequences of IDL enumerations decode wrongly under XCDR2. In XTypes an enumeration is not a primitive type, so XCDR2 writes a DHEADER before a collection of them. Today an enum field looks the same as a plain uint32 in the schema, so the DHEADER is never expected and the following bytes are misread. Enum collections should decode correctly, while enum values are still read and delivered as UInt32.

At present, when `resolve_scoped` finds an enum it builds the type from `primitive_type(PrimKind::UInt32, "uint32")`. Its `ElemType` is then exactly `ElemType::primitive(PrimKind::UInt32)`. `collection_has_dheader` adds a DHEADER only for structs, String, WString and further collections, so a `sequence<E>` or an array of enums is treated like an array of uint32. That is wrong for XCDR2. I don't want to create a new `PrimKind` or `Tag`, because every reader and writer of UInt32 would then have to deal with it. Instead I'll put an `enumerated` flag on `ElemType`. It keeps `Tag::Primitive` and `PrimKind::UInt32`, so value decoding stays the same. A new factory, `enumeration()`, builds it.

Adding a field between `prim` and `index` breaks the existing positional aggregate initialisers in the factories. So I'll switch them to designated initialisers. `collection_has_dheader` then checks `elem.enumerated`, and its header comment should list enumerations. `resolve_scoped` overwrites `r->elem` with the enum type. Typedef aliases of an enum probably resolve through the same path, but I still need to check that.

The expected strings in the tests change from UInt32 to an Enum rendering. That applies to fields, sequences and union discriminators. A test should also pin that enum fields compare equal to `ElemType::enumeration()` and not to a plain UInt32.